Loading a saved playlist quietly drops any track whose file is missing, for example because its memory card is out. Saving the list again then loses those tracks for good. Missing tracks should stay in the list, shown as unavailable, so the playlist comes through intact.

Today `loadPlayList` reads each entry from the file itself and skips any file that no longer exists. The test `loadSkipsDeletedFiles` pins that down: after removing b.mp3 and clearing the library's catalogue, titles are "a" and "c", and c gets index 1. The skip is the root cause of the loss. The playlist file is rewritten from the entries in the view, so whatever load left out is gone once the list is saved. The restored-list and player paths behave the same way, so they need the same treatment. A damaged file that exists but cannot be read should still be dropped, because only an absent file is worth keeping.

I'll keep the absent entry, title it after its file name, and have the track item mark itself missing so it draws dimmed. Indices then stay contiguous with it, which puts c at index 2. The renamed test should check that all three titles are there, that entry 1 reports `isMissing()`, that entry 2 has index 2, and that the current item is still entry 0.